In `everyMenuItemIsThere`, the `expected` list of menu captions is laid out one string per line and takes sixteen lines. This doesn't match how the rest of the code is formatted. The list should be packed into a few wrapped lines with the same strings in the same order, so the test stays easy to read and consistent with the other code.

Right now the test builds `expected` as a QStringList with one entry per line, empty strings included for the separators. It then opens each top-level menu of `window->menuBar()` so the captions can be collected and compared. The vertical layout is probably a leftover from how a formatter once treated braced initializer lists. It stretches a short piece of data over a lot of screen space and no longer matches the style elsewhere. This is purely a layout fix, so I'm repacking the initializer into three wrapped lines under the column-width limit, aligned with the opening brace.

I'll leave the logic alone: no new helper, and I won't split the list into per-menu groups. Either would alter what the test asserts. The one real risk is the order and the empty-string separators, because the test compares against the captions in sequence. I'll check that all sixteen entries survive, with "&Konec" and "Jazyk / Language" written exactly as before. The test should then pass unchanged. Other files may get the same reformatting.